In the desktop window, PrintScreen can only save a single still picture of what is shown. Users want Shift+PrintScreen to start a recording of the window and, when pressed again, to end it, so they can capture moving output and not only single frames.

Right now the SDL_KEYDOWN handler in WindowDriver sends every key except SDLK_PRINTSCREEN on to the program through key_down. PrintScreen itself, when it is not a repeat, calls save_shown_picture(visible) and does nothing else. The web build is getting a "Record a clip" button backed by toggle_window_clip from clip.h, so the window driver should reach that same toggle. I'll check the Shift modifier (KMOD_SHIFT) on the PrintScreen press: with Shift held it calls toggle_window_clip(visible), and without it the save stays as it is. Keeping PrintScreen out of the program's input holds for both cases, and the repeat check stops a held key from starting and stopping a clip over and over.

A clip can still be running when the window closes, so close() has to call end_window_clip() before the staging surface and window are freed. That way the file is finished properly. A test should check that Shift+PrintScreen toggles the clip while plain PrintScreen still saves a picture. It should also check that closing mid-clip ends the clip cleanly.